Power figures today count only the bar load. In a squat the athlete's body moves with the bar, so the power reported for a squat is far too low and cannot be compared across athletes of different mass. A bench press is different, because the body stays still there. The set-up should take the athlete's body mass, and each exercise should say how much of that mass moves with the bar. The live panel should then state the mass the power was worked out for. The set file should keep that mass, so that a reopened set gives the same figures.

The end-to-end program test drives the set-up form through ConfirmSetUp. It adds one entry per row (team Blue, athlete Anna, 80 and so on), presses OK, and then checks that no message box appeared. It has no way to enter a body mass. The panel check reads Loss, Velocity, Count, BestAndMean and Power, and the power text used to carry the mass as well ("W at … kg"). Now the power label shows watts only, and a separate Mass label says "at 80 kg" or "at 80 + 72.5 kg". The set-up form gains a Txt_body_mass field on the athlete row and a body share field on the exercise row. So this test has to learn to fill the mass field and to read the new label.

I give ConfirmSetUp an optional bodyMassKg that defaults to an empty string. Before OK it types that value into setup->Txt_body_mass() with QTest::keyClicks. Typing is better than setting Test().BodyMassKg directly, because it goes through the same parsing and range check a coach would meet. The helper already asserts that prompts.messages stays empty, so a refused mass would fail it loudly. Existing callers pass nothing, and typing an empty string leaves the field empty, which the form reads as "unknown". Those tests probably keep their present behaviour, though I have not gone through every caller to confirm it.

In the record-and-reopen test I pass "72.5". The exercise there is a squat, so its share should default to 100. I then expect Test().BodyMassKg to be 72.5f, an exact float comparison that works because 72.5 is representable. I expect Test().BodySharePct to be 100. A share of 100 for the squat comes from the exercise's default, which lives elsewhere in the change. If the default turns out different, this assertion is the first that catches it.

For the panel, I add Mass()->text() to the panelTexts lambda so it is captured along with the others. I expect index 5 of the live panel to read "at 80 + 72.5 kg". The lambda's list is probably compared later against the panel after reopening, so adding the mass there also pins that a reopened set says the same. For the file, I already parse the last set line with ReadSetFileLine. Now I also read the whole set file with ReadSetFile from engine/set_file_reader.h and assert that every row's figures.massKg is 152.5. I use EXPECT_DOUBLE_EQ so decimal rounding in the written text does not matter, and I stream the row number so a failure shows which repetition is wrong.

The edge cases worth a thought are these. An empty mass must stay unknown rather than zero. A bench press must keep the bar load alone, which the feedback test covers with 80 against 152.5. The panel format with and without a body part must be stable. The screenshot tool also gains an optional body-mass argument so the squat panel can be looked at by eye.